Texts with invisible control characters, such as a NUL, which ends a message early, are accepted for sending today. They should be refused, with each character named. Separately, the send totals should fail only for a number class that actually has recipients.

The header already declares UnsendableCharacters, which lists the characters GBK cannot hold, but nothing flags control characters. I want a sibling declaration with the same shape: every distinct control character other than CR, LF and tab, in order of appearance, named like "U+0001". Line breaks and tabs are the user's own layout, so they stay allowed. The set should cover the C0 range and also DEL and the C1 range, so a test has to pin down NUL, SOH, ESC, DEL and 0x85. The send refusal and the content check then need to name these characters ahead of any forbidden word they find.

The comment on ComputeSendTotals promises an error whenever the text cannot be split. With a long attached text, the text can fit a mobile part but not a fixed-line part. A mobile-only send should not be refused because of that. I'll narrow the contract so the error comes only for a class with recipients, and test the three cases: mobile only, fixed-line only, and both.